When a preset load writes a row that the device does not show as applied on read-back, the message gives only the line number. Users then have to open the file and count lines to find which key or setting failed. The message should also name that key or setting. This matters more now that a row of modifiers without a key ("L-Ctrl + ") is written as it stands rather than swapped for an unassigned key, so such a row can be the one that does not read back.

Today presetNotAppliedText returns t.notReadBack when notApplied.line is 0. Otherwise it fills t.notApplied with {line} only, and the reader cannot tell what was not applied. PresetNotApplied probably already carries either a key name or a setting name for the row. I want the message to show the key as keyNamed fills it in when key is non-empty, and the setting otherwise. The setting should use the same wording the load report uses, the screen's label beside the file's name, or the file's name alone. I will make that wording public as presetSettingNamed and reuse it, rather than duplicate the label lookup here.

The PresetApplyTexts strings need a {what} slot in notApplied and a new keyNamed string, in both English and Japanese. The line == 0 case stays as it is. Tests should pin down three messages: a key row gives the key's text, a setting row gives the labelled name, and a setting with no screen label falls back to the bare file name.